When the user types a value that cannot be saved, for example a letter outside the Greek Windows-1253 code page or text longer than its field allows, the error message names the box by its internal control name (for example "edName"). The message should name the box the way the form shows it. It should use the same wording as the other rejected-value messages, so the user can find and fix the field.

Right now ThrowUnencodable and AssignTextStrict build their own sentences. Each puts the `field` argument inside the text ("του πεδίου %2", "Το πεδίο %1"). Whatever the caller passes ends up there, and the form gathering passes `b.control`, the raw control name. Number errors are moving to a common shape: a sentence, then the box in parentheses, then a full stop, built by InBox. So I rewrite both text messages as a plain sentence and hand the field label to InBox. InBox also covers the case of an empty field: the message then ends with a bare full stop. I keep the Windows-1253 wording but drop the parentheses around it, so the only parenthetical left is the box. The length message keeps the limit as std::min(capacity, maxSize) and the count as text.size().

These functions only get a string, so turning a control name into a label is the caller's job. GatherForm needs to pass forms::BoxLabel(b.control) and convert the DataError into a BoxError that carries the control, so the window can still focus that box. The test should check the exact message for a non-1253 letter in edName and in a tenant row. It should also check that the control name never appears in the message and that BoxError::box() still returns the control.